Closing a channel through the device registry should tell the caller when the device failed to close it. Today the caller probably cannot see that failure. Even when the close fails, the channel's per-channel objects should still be removed, so the registry does not keep a channel that is gone.

The registry's devClose takes a device name and a channel id. It removes exactly the per-channel objects for that id, and hasChannel and channelCount reflect that. What it hands back when the device's own close returns an error needs a look, because the window needs that result to report a close that did not happen. I want devClose to return the device's close result as it is. I also want it to drop the channel regardless of that result. Keeping the objects after a failed close would leave a half-dead channel that later calls could still reach.

The test uses a stub device registered with deviceReplace. It scripts the open ids so devOpen returns 0 for USBCANFD2-0-0. It then sets the stub's closeResult to -1. The test should pin two things: devClose returns -1, and hasChannel is false afterwards. Callers in the main window that ignore the result probably need checking too.